The level data keeps the creature spawn clock and the king settings as loose fields on the level record. Each consumer, including the level builder, the checker and the play-table statistics, has to copy them one by one. Group them so that the factory can take them whole. This file is one of those consumers and must keep working and produce the same sums.

PlayTable sums per-week statistics from each level file. It adds timeLimit, numInitial, maxWandering, delayMin and delayMax, and it counts the trap slots. The reads come straight off the level record. The level record is gaining a grouped spawn member that holds numInitial, maxWandering, optimal and the delay ranges, plus a kings member for the king budget and the mega-tic fields. So the flat fields no longer exist there, and this file stops compiling until its reads go through file.spawn. timeLimit and trapSlots stay directly on the level record, so those reads stay as they are.

Only the access paths change here. The accumulation is unchanged, and the comma-chained statements get rewrapped where the longer names push them past the line width. No king fields are read in this file. A test should pin down that the weekly averages printed for a fixed set of levels and seeds stay identical to what they were before.